Inserting a string literal into a VARCHAR or NVARCHAR column through INSERT ... VALUES always goes through the general evaluate-then-convert path, even when the literal already has the column's kind and fits in its length. The stored value should be exactly the literal's text, the same as the conversion would give, without the needless round trip. This matters for multi-row inserts of plain literals.

Right now, for every value in a VALUES row, the insert loop either takes the column default (when the slot is empty) or evaluates the expression with an empty RowContext and passes it to assign together with the expression's static type. For a bound string literal this is redundant. A plain '' literal already holds text in the database's code page, an N'' literal can hold any text, and the length in its bound type is the length of that text. So if the target is VARCHAR for a String literal or NVARCHAR for an NString literal, and the column is a max type or at least as long as the literal, conversion cannot truncate or change anything. The bound constant can be returned directly.

I will put the check in a small helper beside checkAssignable so the loop stays readable. I will also rewrite the ternary as early returns. The edge cases are these. A max-typed literal going into a non-max column must still convert, so the helper needs the `!isMaxType(value.type)` check. A literal longer than the column must still reach assign so its truncation error or other handling stays as it is. Any cross-kind pairing, such as String into NVARCHAR, keeps the old path. I still need to confirm that `constant` is filled in for every bound String and NString expression. Tests should pin down four cases: equal-length literals are stored unchanged, an over-length literal still fails as before, literals go into max columns, and N'' text that falls outside the code page reaches an NVARCHAR column intact.